When a launch installs a ShipSet's members into the game folder, each member is first written to a working file beside its target and only then renamed into place. If the program dies partway, those working files can be left in the game folder. The journal must also carry their names, and the restore has one more kind of leftover to recognise. Installation should leave nothing in the game folder except the game's own files and the members, so that a restore after a crash at any point returns the folder byte for byte.

Today installMember picks a fresh temporary path in the target folder and records it in the journal entry alongside the member number, the change kind and the relative path. It writes the member into that temporary file, then, for a Replaced member, moves the game's file to the backup folder and renames the temporary file over the target. A crash can therefore stop at several points: the working file is written but the game file is untouched, or the game file is already in the backup while the working file still sits under its odd name. Each of these states needs its own handling in the restore. The working file is a stranger in the game folder that only the journal can explain.

I want to reverse the order so the states are fewer and all of them are ones the journal and backup already describe. For a Replaced member I move the game's file to the backup folder first. That is a rename on one file system, so the file is either still in the game folder or already in the backup. Then I create the member directly at the target with OutputFile::createNew and write it. After that, whatever is under the name is either nothing, a partial member or the full member. Since the backup holds the original, the restore puts it back in every case. An Added member's target is simply deleted on restore, whether it is partial or whole. The journal entry no longer needs a temporary name, so memberStarting takes only the number, change and path. The code that writes and reads the journal probably needs the matching field dropped.

One edge case is Repeated: the name already holds an earlier member's file from this same launch, not the game's file. createNew will refuse an existing file, so I delete it first with deleteFileIfPresent. The earlier member's own journal entry already covers how the name is restored, so nothing is lost. The declined-pilot path stays as it is: when the user keeps the game's .PLT, a Replaced member copies it into the backup so the restore treats it uniformly, and nothing is written. On a write failure the catch now removes the target instead of the temporary file and rethrows. The game's file stays in the backup for the journal to restore.

The alternative the code suggests is to keep the temporary file and make the restore smarter about it. But that keeps a file in the game folder whose only explanation is the journal, and it keeps an extra crash window. Writing in place after the backup move removes both. While I'm in the file I'll also let the formatter settle its indentation and line breaks, like the other files changing alongside.

The crash-point test should be rewritten around the new states. For Replaced, it should cover announced only with the original still in the game folder, moved to the backup with nothing under the name, partly written, and fully installed. For Added, it should cover partly written and installed. Every case should restore the game folder exactly. A repeated member should also be checked to install cleanly over the earlier member's file.